The attribute table keeps every name and value as its own separate string, which costs a lot of memory on large map files. The table is moving to compact storage that hands out views. The map loader tests must keep checking the same behaviour through that interface.

Two of these tests assume the old interface. LookupsInsertTheNamesTheyRead compares root.attributes.Find("artr_0_1") against nullptr, because Find used to return a const std::string pointer. CellFieldsAreTheOnesTheWriterWrites takes the name from each iterated pair, calls substr on it, and passes the result to insert on a std::set<std::string>. Once the table keeps its text in one shared buffer, Find returns an optional string_view, and iteration probably yields string_view names. Then the nullptr comparison no longer fits, and substr returns a string_view. std::string's constructor from string_view is explicit, so insert will not accept it, while emplace constructs the string in place.

I could wrap the substring in std::string(...) instead, but emplace says the same thing with less noise. Dereferencing Find for "artr_0_0" still works unchanged on an optional. The tests should keep pinning down three things: an absent name yields an empty optional, a lookup inserts the name it read with an empty value, and the written cell prefixes match the ones the index knows. I still need to check whether this file needs <optional> included directly.